Several things in the main window fall short. During a download the progress bar shows only a percentage, with no speed or time left. A retry wait looks like a hang. Dropping or passing in a second address while a download runs is simply refused. The desktop notification stays up after the user has come back and answered the box. Screen readers hear two buttons both called "Open", two panels with the same contents, an unnamed preview and about text, and windows with no role. I want all of this fixed, with tests that hold it in place.

Today the progress test checks the captions and the bar's value, but never the bar's text. A burst of DownloadProgress reports is throttled to the first one, the last one follows through the event loop, and a new caption repaints only the caption. The drop test says the opposite of what I now want: while FetchingPage is active, drop returns false and the address box keeps the page address. The accessibility test stops at the address box, the progress bar and the lists. The real-fetcher test checks the opened URLs but not the notification.

For the speed and time left, the window needs a pace measured from real time, so the test cannot depend on the wall clock. frmMain gets a paceClock_ that defaults to QDeadlineTimer::current(), the same pattern frmConvert already uses. SetPaceClock lets the test drive a plain qint64 that it advances by hand. I also make the total twice the burst size, so the burst ends at "50 %" rather than 100 and there is room to move. After the clock moves 4000 ms and one more report arrives, the bar must read "25 % · 3.1 MB/s · 12 s left". Its accessible Value must be "12 s left", so a screen reader hears the time left rather than the percentage. The important edge case is what counts as the start of the pace. The struct keeps the first report since the transfer (re)started, so right after the burst only the percentage shows. The text must also use the same wording as the conversion dialog, which is why the caption helper is shared.

Retries come next. Nabrix emits RetryWaiting with the wait, the retry number and the maximum. The bar should say "Retrying in 8 s (2 of 5)" at once and keep saying it until the next try brings bytes. When it does, the pace starts afresh: a report of zero bytes gives plain "0 %", with no speed carried over from the earlier try. After the transfer ends and the window resets, the text must be back to "0 %" as well, so ClearBarText has to run wherever the bar is reset.

For queued addresses, dragEnterEvent stops checking whether cmdDownload is enabled, and TakeAddress keeps the address instead of refusing it. A multi-line drop is taken as its first line, as before. While it waits, the bar reads "0 % · 1 more waiting". When the running download ends, here through InvalidUrl, the waiting address goes into txtSource and fetching starts. I considered keeping the queue only in memory, but an address handed in should not vanish if the program is closed first. So the queue is saved, and the constructor starts whatever was left waiting once it is idle. The test builds one frmMain, hands it two addresses, destroys it, then builds another and expects the second address to be fetching. The saved queue is shared state between tests, so I still need to check that it is cleared afterwards.

For the notification, the real-fetcher test now expects session_->withdrawn to hold id 1 after the box has been answered. That means the completion path must withdraw the notification it posted. I still need to look at how the session fake records withdrawals.

For accessibility, WindowRoles::Set gives the main window the Window role and the convert dialog the Dialog role. The preview gets "Video preview". The convert dialog's cmdSource, cmdOpen, Frame3 and Frame1 get distinct names. frmAbout's txtInfo must read "About Vantelo". Prv is created lazily, so the test waits for it with QTRY_VERIFY before reading its name. The convert dialog also moves its controls onto a scrolling page, so the tests that find its controls should still reach them by name after that move.